When the program is closed while a command it started is still running, the command keeps running but whatever it writes after that point is never recorded, so the log is cut short. The rest of that output should still be recorded, in the same records as the run itself, even after the program has exited. This is possible on POSIX systems. On Windows it stays lost.

Today TChildProcess only offers Wait and Read over the child's pipe. At shutdown the program flushes its log and calls _Exit. It never kills a running command, but when the program ends, the only reader of that command's output goes with it. I want the header to declare a way to hand that pipe on. A virtual CopyOutput defaults to -1, and the POSIX child overrides it with a close-on-exec dup. StartDrainer relaunches this program in its own session with the copy as stdin. StartedAsDrainer and HandedOutput let main detect that mode and wrap stdin as a child whose Wait reports the end only once every writer has gone and the data is read. Reusing TChildProcess means CaptureOutput records the rest unchanged. A thread kept alive inside the dying process would not work, because the process is about to end.

The copy belongs to the caller and the original keeps reading. The capture loop therefore needs a lock and a taken-over flag so that the two readers never interleave. On Windows all three return false or null. Tests should check that CopyOutput is -1 without a pipe and that THandedOutput ends on hang-up only after the queued data has been read.